While the app renames a batch of photos, the user gets no sense of how it is going, and nothing afterwards says what happened. They cannot see how many files were renamed, how many kept their names and why, or how many are still waiting. The window, and the launcher icon where the desktop supports it, should show this during the run and sum it up at the end.

Today the main form owns the reader thread, the rename step and the timer thread, but nothing keeps account of a run. `QueuePath` only hands the full path to `FindFileThread`, so the start and progress of a run are lost. I mean to add a run panel object owned by the form. It writes to `LblProgress` and to a launcher progress made for the `.desktop` id, and it observes the rename step. Putting this in its own class keeps the form's header thin. It also keeps the texts (`RunProgressText`, `RunSummaryText`) testable apart from Qt widgets. The header only forward-declares `TRunPanel` and exposes it through a const accessor for tests.

Ordering matters. The panel is created before `m_step`, so the step can take it as its observer, and `FormDestroy` resets it after the step. `QueuePath` tells the panel about each queued path after `AddPath`, guarded by a null check. Steps run on the same thread, so no file can be taken before the run has begun. The form also answers `FastRuns` and `VideosToo` from `ChkFast` and `ChkVideos`. Tests should pin the progress counts, the "cancelled" versus "done" summary, and the kept reasons listed most common first.